The progress bar misbehaves in two ways. A phase with zero total steps computes its fill as 0/0 and produces no usable width. A new phase caption often never shows, because the phase can end before the event loop ever runs. Empty phases should paint nothing, and each caption should appear as soon as it is set.

Right now licznik_pixels returns floor(count * width / total + 0.5) with no guard on total. With count 0 and total 0 that is NaN, and casting NaN to int is undefined, so the bar can fill to an arbitrary width. I'm adding a check at the top that returns 0 unless total is greater than zero. I write it as !(total > 0) so that a NaN total is caught too, and negative totals fall into the same case. A phase with nothing in it has nothing to fill. In the test, I'll pin licznik_pixels(0, 0, 274) to 0 and add a painted-width case for a step of 0 on a total of 0.

The second problem is in Licznik::nowy. It calls setTitle on oRamka, which only schedules a paint. The working code usually doesn't return to the event loop until the phase is over, so the caption never appears. Running the event loop here could re-enter the caller, so I'd rather force a synchronous repaint() right after setTitle. The same issue affects the install-progress and alarm-wait windows, which are shown and then left alone while work continues. I'll give those an immediate repaint as well.